The rotation test that checks interpolation weights add up to 255 does not build on every compiler and language mode we support. The lambda that fills the frame uses a loop's structured binding. We want the test suite to compile cleanly everywhere, with the test checking exactly what it checks today.

Today the test loops over a list of tuples with a structured binding [level, lo, hi]. It then builds frame rows with a lambda that captures by reference and calls Rgb(level, level, level). Under C++17 a structured binding is not a variable, so the lambda cannot capture it. Some compilers still reject this even in newer modes, so the test fails to build. I copy level into an ordinary named local, an unsigned called grey, and let the lambda capture that. An init-capture such as [level = level] would also work, and so would dropping the binding and using std::get. But a plain local is the most portable fix. It leaves lo and hi as they are and keeps the type unsigned, which matches the 200u and 255u literals.

The frame contents, angles and forms stay the same, so the expectations should not move. A nearby FrameSurface test also needs its computed Rgb arguments cast to uint32_t. That is probably the same kind of build cleanup, for conversion warnings. I should still check the rest of the tests for any other lambdas that capture structured bindings. Nothing new needs pinning down. What matters is that the suite compiles under each toolchain and these tests keep passing with the same values.